Two error messages are too vague to act on. A key file whose iteration count is 200 is refused without saying what the count would have to be. When the signed output is set to go into a folder that does not exist, the message does not name the missing folder. Both messages should tell the user exactly what to fix.

The test for unusable credentials already expects the message for the 200-iteration key to say "su número de iteraciones es 200, escrito en 2 bytes". It does not expect any statement of what would be accepted. I want the refusal to also say that the count has to be "escrito en un byte (de 0 a 127)". Then the user knows the limit without reading the format. The message code probably needs to append that clause, and the test should require both fragments.

For a failed signature, the output case currently expects "El archivo firmado … no se pudo escribir en su carpeta". That doesn't say which folder is at fault. The new wording is "No se puede escribir <ruta>: la carpeta <trabajo_/no> no existe." It names the file and the exact missing directory. That directory is built from trabajo_.path() / "no", so the test stays independent of the machine. The writer should check the parent directory before it writes, not just report a generic write failure. The other two cases, an empty input and an unreadable input, keep their current messages.